When I open a drill from a weak corner in the history dialog, it drills every character with that digit at that corner. Suppose every slip at the top-left 0 was a 撇 read as something else. The drill still mixes in characters whose 0 there is an empty corner. It should keep to the stroke I actually got wrong, as the training window's drill button now does.

Two smaller display problems in the same dialog:
- On a beginner's first days, when speeds are below 10 字/分, the chart's vertical axis title shows only "⋮".
- The weak-corner table's examples column makes the table scroll sideways.

Today the weak-corner table stores two values on each place cell: the corner in Qt::UserRole and the right digit in UserRole + 1. The click handler builds a training::DrillTarget from those two and passes it to openDrill. DrillTarget now carries a stroke, and chooseDrill only takes characters whose name at that corner matches it. So the history has to supply that stroke too, or its drills stay broad while the training window's drill narrows.

I could put d.rightName in the cell directly. I'll use coaching::drillStroke(d) instead, because that function already decides when a stroke is worth keeping to. It returns nothing for a mixed name like "撇或左钩", for 空角 or 已用, for the digit's rhyme name, and for an empty name. In those cases the cell stores an empty string, which gives the old unrestricted drill. I'll store the stroke in UserRole + 2 next to the other two values. The click handler then reads all three and does not need to find the confusion again. This needs the weak_drill.h include.

The axis range is currently set as top > 0 ? top * 1.1 : 10. A top of a few 字/分 therefore gives a range with only one-digit labels, and Qt Charts then elides the rotated title to "⋮". I'll use std::max(top * 1.1, 10.0) so the range is always at least 0–10 before applyNiceNumbers. I still need to check that <algorithm> is reachable in this file.

For the table, I'll stretch column 3, the examples, and turn off the horizontal scroll bar so the examples fill the remaining width. A test should confirm that clicking a weak corner whose slips were all 撇 opens a drill with stroke "撇". It should also confirm that a mixed or empty-corner confusion opens one with no stroke, and that small speeds still give an axis top of at least 10.